A click that handles the free game reads the chat three times: once for the host's announcement, once for the credits and once for the payouts. Each read makes the chat client deliver the whole chat text again. The reads can also disagree, because the chat can change between them. The chat-reading part also holds on to the last text it received from one click to the next. I want each click to fetch the chat once and use that one text for everything it looks up. No chat text should stay in memory after the click is done.

Right now `TakeHostFromChat`, `TakeCreditsFromChat` and `TakePayoutsFromChat` each call `card.chat.FindNewestLineWith`. That method clears the connection's `DapiText`, calls `ChatGetAllText` and walks the result through the search's shared `ChatTextReader`. So `FreeGame` pulls the full chat three times, and `GetHost` pulls it once. Because the reader is shared, it keeps the last text between clicks. If a delivery comes back empty, the walk carries on through that older text instead of finding nothing. `Start` has the same pattern, with separate fetches for the payout line and the first-spin line.

My plan is for the chat search to return an owned snapshot of one fetch, `chat::FetchedChatText`. That snapshot does its own walk, so it has no shared reader state, and an empty snapshot finds no line. Here, the three helpers take the snapshot as a `const` reference and no longer fetch anything themselves. `GetHost` passes a freshly fetched temporary. `FreeGame` fetches once, before the host lookup, and passes the same text to all three helpers. I could instead keep a cached text on the search object. That would bring back exactly the state that lingers between clicks, so each click's text will live only in a local that goes away when the click ends.

The line found will now be a `std::wstring_view` into the snapshot. I need to check that `ApplyPayoutLine` accepts a view. I also need to check that the credits assignment, with its `substr` and `std::wstring()` branches, still produces an owned string, so that nothing outlives the text. There is a behaviour change to confirm: in `FreeGame`, the registration message goes out between the host lookup and the credits and payouts lookups. With one fetch, those later lookups read the text from before the send. I need to make sure the credits and payouts lines are already in the chat at that point. The chat-search tests should pin down three things: a click makes exactly one `DapiGetAllText` call, the connection's text is empty afterwards, and an empty delivery finds no line.